When a FILTERS item's record is changed by something other than the FILTERS editor, such as syndication, a reset or an incoming update, the open editor keeps showing the old bands and switch. The editor should pick up the new record so that it never shows, or later stores back, stale settings.

Today loadFiltersPanel copies the record's bands into filtersEditor.eqEditBands and sets filtersEnabled, but nothing records what was loaded. storeFilterSettings writes the editor back into the record. If the record then changes through another path, the editor cannot tell, so the panel stays out of date. The same gap exists in the DELAY and DYNAMICS editors, and in the VIRTUAL editor, which should follow a source's or target's current channel. A general followModelInEditors pass is planned over all of them.

For FILTERS I split the display part out of loadFiltersPanel into showFiltersRecord. It loads the bands and the switch and keeps a copy of the record in filtersShownRecord. storeFilterSettings also refreshes that copy, so the editor's own stores never look like an outside change. The follow pass can then compare the live record with the shown copy and call showFiltersRecord only where they differ. This is better than reloading the panel on every pass, which would also rerun showEditedItem and overwrite edits that have not been stored yet. The comparison needs to be checked against padding and float fields in FilterRecord. A test should change a record outside the editor and expect the bands to follow, and should check that a store by the editor alone does not cause a reload.